Transposing a building (swapping the x and y axes, as the flip-axis editing command does) currently needs a work buffer the size of one layer. That buffer can fail to allocate, so callers have to take it up front before they touch anything. The transpose should need no memory of its own and be unable to fail. Callers should just ask for the transpose. The results must stay exactly the same: every layer turned, the index-0 planes included, for square and oblong layers, for large layers, for repeated turns, and after the building has been copied.

Today `Building::Transpose(std::vector<StoredCode>&)` asserts that the spare vector holds `LayerCells()` cells. For each layer, a square one is transposed in place with `TransposeSquareInPlace`. An oblong one is copied into the spare vector and then written back in blocks of `kTransposeBlock`. The convenience overload allocates with `LayerWorkspace()`, and the flip-axis command does the same before it changes the view. The only reason the operation can throw is that allocation. My plan is to allocate one extra layer as part of the building's own storage, `storage_`, and keep `cells_` as a plain pointer into it. Each turned layer is then written into the free slot next to it, and the old slot becomes the next layer's free slot. Carving a workspace out of the building's own memory is more direct than keeping a cached vector member or adding a separate in-place algorithm for rectangles. After the transpose, `cells_` may sit one slot away from where it started, which is why it becomes a separate pointer.

The copy constructor, the move operations and `Clear` all have to change to match. A copy allocates `CellCount() + LayerCells()` and copies only the live cells, starting from the source's `cells_`, wherever that currently points. A move hands over both `storage_` and `cells_` and leaves the source's pointer null. `Transpose` becomes `noexcept`, and `LayerWorkspace` remains only for `TurnLayers`.

The existing tests use sizes 1 to 9, which never reach the 32×32 blocks. I'll split `RandomBuilding` so a test can pick exact sizes, then check three cases against the model: a 47×47×2 square, a 70×23×3 oblong and a thin 8×16×1. Each gets three transposes in a row, which covers the offset `cells_` moving back and forth. It also copies the building after the first turn, which pins down that a copy made while `cells_` is offset still reads and transposes correctly.